The explorer's `--params` option takes a picture rendered earlier and opens on that picture's view: its c value, angles and size. The look, colormap and supersample level it was rendered with are not carried over, so the explorer opens on a picture that looks different from the file. These three settings should come across with the view. Separately, `explore --help` should behave like every other standard-output write when output fails: say so on standard error and exit with status 4.

Today the explorer test checks only three of the picture's settings after `--params`: c, angles and size show up in the served page's JSON. I'll render the source picture with `--colormap magma`, `--look depth` and `--supersample 3`, then check that the page carries `"colormap":"magma"`, `"look":"depth"` and `"supersample":"3"`. Those values are deliberately not the obvious choices, so the test can't pass by chance. The render side probably already stores these in the picture, since render's own tests now expect a picture's parameters to reproduce it byte for byte. So the gap is probably in how the explorer reads them back and passes them into its page. That code needs a look. The fix should go through the shared parameter reading, not a second parser written just for the explorer.

On the failing-output side, the explorer test already sends standard output to /dev/full and expects status 4 from a plain run. Help text is written to standard output too, but it probably goes out before the usual flush and error check, or exits before reaching them. I want `--help` sent to a full device to exit 4 and to print a message containing "standard output: No space left". That matches what render's `--print-args` and `--help` and the image program's `--help` are now held to. Matching text on the message, not just the status, keeps the three programs reporting the same way.